When the user switches the interface language while the program is running, the program page keeps showing its old captions. The two group titles, "Przekroczenia zasięgu manipulatora" and "Ruchy przez obszar zabroniony i oś Y", stay as they were, and so do the column headers of the path findings list. The same thing happens on other pages. These captions should follow a language change right away, without a restart, as the rest of the interface is meant to. The report texts already in the lists can stay in the language they were produced in until the next preparation.

Right now ProgramPage sets its translatable text once, in the constructor. The QGroupBox for reportGroup_ and the one for pathGroup_ get their titles passed to the constructor through tr(). pathList_ gets its "Rodzaj", "Blok" and "Opis" header labels from setHeaderLabels. Nothing calls tr() again afterwards. When a new translator is installed, Qt sends a LanguageChange event to each widget, but this page ignores that event, so the old strings stay.

I'm going to build both groups without a title. All the tr() calls move into a single retranslate() method, which sets the two group titles and the header labels. The constructor calls it once at the end, and a changeEvent override calls it on QEvent::LanguageChange. The override still forwards to QWidget::changeEvent afterwards. This needs the QEvent include. Putting everything in one method means the first setup and every later language switch go through the same code, so they can't drift apart. Installing a translator in the main window and having it push new strings into each page would tie the pages to the window. Re-creating the pages would lose their state, including memo1_'s program text. The same pattern goes into SimulationPage, ProgramSettingsPage and ControllerSettingsPage, where captions that used to be anonymous widgets become members so they can be reached later.

One edge case I'm deciding on purpose: the rows already in pathList_ and the text in reportMemo_ stay in the language they were made in, much like a log. The next preparation rebuilds them anyway. I'll state this in a comment above retranslate(). A test should create the page, install a translator, send a LanguageChange, and then check that both group titles and the three header labels come back translated. It should also check that rows already in the list are left unchanged.